Opening the area-code database is fragile and hard to extend. On Windows, a database path with characters outside the ANSI code page is reported as "not found", even when the file exists. The read limits (time and memory) apply only to Access files, although the SQLite reader should be bounded the same way. The benchmark's "one query per prefix" route is a private reimplementation that reads the file on its own, so it does not measure the real database code. I want one limit setting for both formats, UTF-8 paths that work, and a prefix-query lookup that runs through the ordinary database interface.

Today this file does three jobs. It parses connection strings, it picks a reader by looking at the first 20 bytes, and it holds both readers itself: SqliteAreaCodes and AccessAreaCodes sit in its anonymous namespace. AccessAreaCodes takes AccessReadLimits from the Access reader's header. SqliteAreaCodes takes no limits at all, because the limits are typed as an Access concept. The signature check HasAccessSignature is also declared in that Access header, so the dispatcher depends on the Access reader just to recognise a file.

The "not found" failure has a simple cause. I call std::filesystem::status with a plain std::string. On Windows that string is read in the ANSI code page, so a UTF-8 name like "Jörg Łódź" becomes a different path and the exists check fails. The program's file helpers already convert UTF-8 to a proper path, so I use support::PathFromUtf8 here. That way the existence and regular-file checks see the same name the rest of the program uses.

For the limits, I do not want to add a second SQLite-only struct. I rename the concept to DatabaseReadLimits in a neutral header and let both readers take it. The Access reader's ReadAccessFile signature follows the rename, and the dispatcher passes the same value to either branch. Each reader moves into its own file behind a factory, OpenSqliteAreaCodes and OpenAccessAreaCodes, and this file only chooses between them. The open-time behaviour should carry over unchanged: read-only SQLite, quick_check at open, and the index built from the area-code column. That is a move plus a new parameter, not a rewrite, and I should check in the new SQLite file how the limits actually apply. HasAccessSignature moves here because only the dispatcher needs it. It compares the first 20 bytes against the Jet and ACE headers, so shorter input never matches.

The benchmark currently carries its own PrefixQueries class, built on the database path. It measures something other than the production code. Instead, I add AnyCodeBeginsWith to AreaCodeDatabase and a free function, FindAreaCodeByQueries. The function extends the matched length one character at a time while some code still begins with that prefix, and it returns the longest such prefix. This mirrors the old "Like 'x%'" approach. An empty key, or one whose first character matches nothing, yields an empty string. The benchmark's QueryRoute wrapper then forwards AnyCodeBeginsWith to the real database, and the bench-only prefix_queries header can go.

There are knock-on changes. Every AreaCodeDatabase implementation, including the readers and any test doubles, now needs AnyCodeBeginsWith. Callers that named AccessReadLimits need the new name. I also need to check whether ReadFileBytes and the SQLite open handle UTF-8 paths on Windows the same way, or the fix only moves the failure one step later.

Tests should cover several things:
- HasAccessSignature accepts both headers, rejects a SQLite header, and rejects input shorter than 20 bytes.
- On Windows, a database under a folder name outside the ANSI code page opens instead of reporting FileNotFound.
- FindAreaCodeByQueries agrees with LongestCodePrefix from the index on a set of keys, including empty keys, keys with no match and keys longer than any code. This has to hold for both the SQLite and the Access file.
- A limit passed to OpenAreaCodeDatabaseFile reaches the SQLite branch as well as the Access branch.